When one canvas is both source and destination of MixCanvas or BlendCanvas and the two rectangles overlap, the result is not well defined. The vector kernels read ahead of what they write. The opaque copy moves whole rows at once. Two rectangles that merely sit side by side in one canvas's memory are also treated as overlapping. The result should match a plain pixel-by-pixel loop: rows from the top, each row left to right, every pixel read after earlier ones are written. The refusal rules for reversed or mapped-out rectangles should be stated and applied exactly.

Today, WithTwoCanvases locks both rectangles with Lock and hands the two blocks to the body. The only guard against a canvas meeting itself is Overlap. It compares the byte ranges the two blocks span, from the first pixel to the end of the last row. CopyOpaqueRows uses it to fall back to a per-row memmove, but only for the alpha-255, same-size mix. Every other path ignores overlap. That covers the MMX mix, the SSE blend and the stretch. The header comment admits the result "depends on that order".

There are two problems. First, the byte-span test is too coarse. The left and right halves of one canvas interleave in memory, so their spans meet even though they share no pixel. The test also does not check that both blocks belong to the same canvas. Second, even where it fires, memmove behaves as if it copied through a buffer, and the vector kernels read several pixels before writing any. Neither matches a pixel-ordered loop, and the kernels do not even agree with each other. I want a single defined answer: the plain formula applied pixel by pixel, rows from the top, left to right, each read after the earlier writes.

So I detect overlap by geometry instead of by bytes. I recover each view's device rectangle from its offset to the texture's pixels, dividing by the texture pitch. Then I ask whether the two rectangles intersect, and I only ask when both handles resolve to the same Canvas. The body gets that answer as a third argument. On overlap, MixCanvas runs MixRow_C through RunRows for every nonzero alpha. At 255 this still copies, because (s * 256) >> 8 is s, so the special copy path is not needed. BlendCanvas keeps BlendOpaqueRow_C instead of the SSE row. CopyOpaqueRows and the memmove go away, the alpha-255 same-size path becomes a plain CopyRows again, and cstring makes way for cstddef for ptrdiff_t. I could have kept the byte test and added more fallbacks. But it would still send disjoint side-by-side rectangles down the slow path, and it says nothing about pixel order.

I am also switching all three entry points, including MixCanvasWithColor, from Lock to LockAsGiven. The intent is to refuse a rectangle that is reversed as the caller wrote it, and also one that the wrapping map leaves reversed or reaching outside the canvas. Both the file comment and the public header comment need rewording to say this and to define the overlap result. I should check that LockAsGiven really behaves that way. I also need to confirm that RunRows with a C row handles the stretched case the same way the vector path would, since overlapping rectangles of different sizes now go through it too.

There are edge cases to watch. Place assumes a positive pitch and that view.bits lies at or after the texture's first pixel. A bottom-up texture with a negative pitch would break the division, so that still needs a look. Empty blocks return false before Place is reached. The plain MixRow_C only matches the documented order if it reads each pixel just before writing it. I believe it does, but I should confirm.

Tests should cover these cases:
- One canvas, destination shifted one pixel right of the source in the same rows, at alpha 255 and at a mid alpha: the left-to-right smear of the plain loop must appear, and must not differ when MMX or SSE is present.
- The same for BlendCanvas.
- Destination one row below the source, where each row must see the row just written.
- Side-by-side non-intersecting rectangles of one canvas, which must still give the ordinary result.
- Two distinct canvases, which are unaffected.
- A reversed rectangle, which draws nothing while the call still returns 1.